At start-up the application initialises COM, which loads ole32 and its dependencies even though most runs never need them. Only the file-open dialog's shell parts need COM, because pictures no longer go through the imaging components. Start-up should load nothing for COM, and COM should still be ready whenever the open dialog is shown.

Today the TApplication constructor calls CoInitializeEx for an apartment-threaded model and stores the result in comInitialised_. The destructor calls CoUninitialize if that succeeded. Linking those calls directly ties the executable to ole32, so the library loads at start whether or not anything uses COM. Image decoding has moved off WIC to an LZNT1-compressed DIB, which leaves TOpenDialog::Execute as the only user. So I am adding a UseCom method that runs once and is guarded by comTried_. It loads ole32.dll with LoadLibraryW and looks up CoInitializeEx and CoUninitialize with GetProcAddress. It keeps the uninitialise pointer only when initialisation succeeds. The destructor then calls that pointer instead of checking a bool.

A failure to load or initialise is silent, and the attempt is never repeated. The dialog still gets its chance to run, as it did when start-up initialisation failed. I leave the library loaded so the stored pointer stays valid until the destructor. The open dialog calls UseCom only when HasApplication() is true. A test should check that ole32 is not loaded after construction and is loaded after UseCom, and that a second call does nothing.